On a single-processor machine the capture currently asks for real-time scheduling just as it does on larger machines. The one sampling thread then runs at real-time priority, stopping for a short pause each slice so the rest of the system can run, and every pause leaves a blind stretch in the record. A real-time sampler on the only processor leaves the rest of the machine no time of its own. With one processor the sampler should stay at normal priority and say why in its scheduling text, and real-time should be used only when two threads can take turns.

Right now `prepare` collects the thread ids and always calls `GrantRealtime`, whatever the `count` of sampling threads it worked out. `holdTurn` reads `m_sampling` into `alone`. When it is 1, the thread never tries to hand the turn over. At every slice end it calls `m_engine.pausing()`, sleeps for `Pause`, and starts a new slice. So on one processor, real-time brings a pause every slice, each one blind. The process also asks the kernel for real-time it can do little good with.

I want `prepare` to call `GrantRealtime` only when `count == 2`. Otherwise it builds a normal-priority `Scheduling` with one thread and the reason "one processor: a real-time sampler would leave the rest of the machine none", so `SchedulingText` explains the outcome the same way it explains other refusals. I could keep real-time and only make the pauses longer. That still takes the sole processor away from the machine, though, and a pause every slice is the cost I'm trying to avoid. Once real-time always means two threads taking turns, the `alone` branch in `holdTurn` has no use and goes, and a holder always tries `m_ready[other]`. I need to check that `holdTurn` is not reachable with one thread at normal priority. Otherwise it would spin until `Overrun` and then pause, and the pause path should stay for a partner that fails to come.

The test of the old lone-thread pausing has to be replaced. On a one-processor fake kernel that allows real-time, the test should pin the exact scheduling text, check that the kernel granted no real-time to anyone, and check that the threads end normally. The rule that a deliberate pause is handed on as blind, however short, still matters. It should be tested on the engine directly, through `pausing()` and `step`.